The Linux port still calls its per-user data location by a macOS name, "application support directory". It should be named for what it actually is, the XDG data directory. Accounts, groups, ignored issues and security events should keep landing in the same folder, and the code should read as native.

Right now FileAccountGroupRepository::defaultFileURL builds its path as ApplicationSupportDirectory::quorbitFolder() / "groups.json". The token, ignored-issues and security-event stores do the same, and so does the dataFolder port in AppComposition. The existing test already expects userDirectory() to equal home.dataHome(), so the helper resolves XDG data paths and only its name is wrong. I want a rename, not a behaviour change. I'll keep quorbitFolder(), legacyFolder() and userDirectory() as they are and point everything at XdgDataDirectory. A compatibility alias would be cheaper, but it would leave the misleading name in use.

This file only needs its include and the one call updated, with the "groups.json" filename unchanged. The sibling stores, AppComposition and the test include need the same update, and the settings store is being renamed off its UserDefaults name in the same sweep. The existing test that default locations lie under home.dataHome() should still pass. It pins down that the accounts files have not moved.